Opening or saving a file from the JUCE front end can break the application on Linux. The open and save panels, and the question that asks before an existing file is overwritten, each wait for the user to answer. Because they are opened from inside button and event callbacks, waiting means running a nested round of the event loop, and JUCE's Linux loop does not survive that. The panels should behave as they do now: same start folder, proposed name, added file type and one overwrite question. The difference is that they must never block the callback that opens them.

Today JuceDialogHooks::choose_file_to_open builds a juce::FileChooser on the stack and calls browseForFileToOpen. choose_file_to_save does the same with browseForFileToSave(false), then passes the result through fileToSave. fileToSave adds the type ending when the chosen name lacks it, ignoring ASCII case and never replacing another ending. It calls DesktopServices::askYesNo before replacing an existing file. Every one of these waits modally, and the callers are JUCE button callbacks. That is exactly the nested event loop that the Linux message loop cannot take.

The fix is to go asynchronous all the way down. The hooks interface gets begin_ forms that return at once and hand the answer to a callback on the message thread. The base class gives the begin_ forms a default that calls the waiting form, and the waiting forms default to "cancelled". That keeps the headless hooks working without their own overrides, so I drop the overrides there. JuceDialogHooks then implements only the begin_ forms. I could keep the blocking methods and just pump events differently, but that is the very thing that fails. Threading the panels off the message thread is also not an option, because panels belong there.

For the chooser I use launchAsync. The FileChooser must outlive the call, so I store it in a member, chooser, held as a unique_ptr. It is replaced each time a panel opens. An empty result, juce::File(), means cancel and answers nothing. The open panel asks for openMode with canSelectFiles. The save panel asks for saveMode with canSelectFiles and no warnAboutOverwriting flag. That is on purpose: JUCE's own warning would name the file before the type is added. fileToSave asks instead, so the one question names the file that will really be written.

fileToSave itself becomes callback-based. When the file does not exist it answers at once. Otherwise it calls an asynchronous askYesNo that takes a bool callback and maps "no" to nullopt. I need to check that DesktopServices has that overload, or add it. Lambdas capture the type and the answer by value, because nothing on the stack is alive when the panel returns. The declaration of fileToSave and the new chooser member have to change in the header too.

Callers change as well. The free functions choose_file_to_open and choose_file_to_save do post-processing: opened_file rejects directories and reports the folder, and saved_file normalises the path and rejects a name that is an existing folder. That logic should be pulled into helpers that the waiting and begin_ paths can share. MainRemote's button handlers can no longer assume a panel has been answered when runAction returns. The load and save preset flows need to continue inside the answer callback, and the busy/enable-controls bookkeeping is being reworked around startOperation for that reason. Other code that opens panels still needs a look.

Tests should pin down the following. The default begin_ forms run the waiting form and call the answer exactly once, and a headless installation answers cancelled. fileToSave adds ".type" only when it is missing, case-insensitively, and leaves "Vocal 1.5" alone. It answers the file without asking when nothing exists there, and answers nothing when the user declines the overwrite question. The save-path helper rejects "/" and names that are existing folders.